The widget tests for the shell are grouped under the generic suite name "Widgets", and other test files use similarly generic names such as "WorkFile" and "TextHelpers". In the test listing and in reports it is hard to tell which part of the program a failing test belongs to, and picking out one area with a filter is awkward. A generic name could also clash with another suite that picks the same word. The shell widget tests should run under a suite name that says they cover the shell, in line with the other suites being given area names.

Today every test in this file is declared with TEST_F against a fixture called Widgets, which is simply an alias for ::testing::Test. GoogleTest takes the fixture name as the suite name, so the tests are reported as Widgets.StepProgressBarSweepsAndEndsAtZero, Widgets.FileListShowsTheLineFields, Widgets.TreeClicksListTheNodeFiles and so on. Nothing in the alias carries state. The global QtEnvironment is registered separately through AddGlobalTestEnvironment, so the suite name is purely a label.

The label is what is wrong. "Widgets" says nothing about which part of the program is under test, while these tests exercise the shell's file list model, folder tree model, progress bar handling and the UI hand-off. The suites in other files are being renamed along the same lines: WorkFile becomes PreviewWorkFile and TextHelpers becomes ShellText. With a shared area prefix, a filter like Shell* or Preview* selects a whole area, and a generic word is less likely to collide with a suite elsewhere if test binaries are ever combined.

I rename the alias to ShellWidgets and change every TEST_F in the file to use it. I keep it as a using alias of ::testing::Test rather than turning it into a real fixture class with setup. The tests build their own FileListModel, FolderTree and UiHandOff objects locally, so there is no shared state to hoist. A plain alias is the smallest change that only moves the name. I also leave the individual test names alone. They already describe behaviour, and changing them would only make the history of each test harder to follow.

The rename has to be complete. A TEST_F that still names Widgets would fail to compile once the alias is gone, so the compiler catches any I miss in this file. Worth checking are places outside the code that mention the old name: CI scripts, gtest_filter arguments, or disabled-test lists that say Widgets.* would silently match nothing after the rename. I probably need to search the build and test configuration for that string. The helpers Line, Cell and CheckedIndexes, and the QtEnvironment setup, stay as they are.

There is a small edge case in how GoogleTest treats suite names. Two TEST_F declarations in one binary with the same suite name but different fixture types are rejected at run time. So the new name must not already be used by a TEST or a TEST_F with another fixture in the same binary. ShellWidgets is specific enough that a clash is unlikely, but I will confirm it with a quick search. The ShellText suite in another file uses a different name, so the shared prefix does not cause that problem.

No new test is needed; the existing tests are the check. After building, listing the tests should show all seven cases under ShellWidgets and none under Widgets. Running them should give the same results as before, since only the suite label changes. Running with a filter of ShellWidgets.* should select exactly this file's cases. That confirms the grouping the rename is meant to provide.